Paragraphs that cross a page or column foot are split line by line. This can leave a lone first line at the bottom or a lone last line at the top. Word's default widow control prevents that, and we should match it. A paragraph that switches widow control off, directly or through its style, should still split line by line.

Today the paragraph-property reader does not recognise w:widowControl. ParagraphProps has no field for it, so Overlay cannot carry it from styles to paragraphs, and BuiltInParagraphProps gives no default. Layout therefore cannot tell whether a paragraph wants its lines kept together. I'll add an optional widowControl field. ReadParagraphProps will parse it with OnOff, like snapToGrid and pageBreakBefore. Overlay will take it with the same take() call. BuiltInParagraphProps will default it to true, because true is Word's default when nothing says otherwise.

With that in place, Flow can read props.widowControl.value_or(true) into each Step. The line filler can then hold back a lone first or last line. Because the default is now on, existing column-balancing tests that assume line-by-line splitting probably need a style that turns widow control off, such as the Chinese template's normal style. A new test should check both cases. With control off, two lines stay and one moves on. With control on, the last line moves on with the one before it, and a lone first line moves on with them.